The order in which a folder walk visits entries cannot be tested today. Entries are meant to come in file-manager order: by name regardless of letter case, with names alike but for case falling back to their bytes, so the result never depends on the order the listing happens to return. That ordering is buried inside the walk, so nothing checks it directly. It should be testable on its own against a table of name pairs, with the walk's behaviour unchanged.

Right now `listedBefore` sits in the anonymous namespace of the folder-walking code and takes two `FolderEntry` values. It converts each name with `QString::fromUtf8` and compares case-insensitively. When that comparison gives 0, it falls back to comparing the raw bytes. `walkFolder` passes it straight to `std::sort`. Because the function is private and tied to `FolderEntry`, the units test cannot reach it. Building entries just to test an ordering of names would be clumsy. So I am making it a free function on two `QByteArray` names, declared in the track-correction header next to `correctPath`, with a comment stating the order. The sort call wraps it in a small lambda. I am keeping the logic itself as it is, rather than copying it into the test or testing only through a full walk.

The test is a data-driven `listingOrder`. For each row it checks that `first` comes before `second` and that the reverse is false, which pins down strictness. Case must not matter in either direction, so "a" comes before "B" and "A" before "b". "Ride" and "ride" fall back to bytes, so "Ride" comes first. Digits compare as text, so "t10" comes before "t9", and a prefix sorts first. A UTF-8 "é" sorts after "z". Invalid bytes like \xfc and \xfd probably decode to the same replacement character, so their order has to come from the byte fallback. That is the case most worth pinning down.